The Polish texts that users see on screen are scattered across the sources as plain string literals, mixed in with technical strings that are never shown. Every user-facing text should be marked consistently so it can be found, extracted and translated. Marking them must not change how any of them look today.

This file keeps four on-screen phrases as plain constexpr string_views: SinceStartText, SinceClearText, NoLineErrorsText and NoTimeText. Next to them sits ErrorPrefix, "Error ", which is probably not meant for translation. A reader cannot tell the user-facing strings from the others. The same pattern runs through the port, line-monitor and register dialogs, so I am marking displayed text there too. I will wrap each displayed literal in UI_TEXT from dialog/screen_text.h (link/screen_text.h in the port code), since the macro has to stay usable in a constexpr initializer. ErrorPrefix stays bare, because the "CE_FRAME: 2" style output it probably feeds is diagnostic.

Elsewhere I am not tagging fragments that get glued together. Those become whole patterns with %1 placeholders through formatText, so a translator sees the full sentence. Here every phrase is already whole, so wrapping is enough. A test should pin down that the displayed strings come out byte-for-byte unchanged.